The benchmark's performance targets leave out two paths. One is batched updates, which put many changes into one critical section and one publish. The other is lookups through a shadow from another process. Neither has a pass/fail bound, so either can slow down unnoticed. Each needs a ratio target against the plain map.

In targetsAt, most targets are ratios of store ns per operation to the matching unordered_map figure. Single-key update sits beside the map's find-and-assign with a limit of 2. At one million entries, reader lookups are compared with map find. Batch writes now exist, and the benchmark gains an Op::batchUpdate that reports ns per update for batches of 64. That makes its number directly comparable to the map's single update. I add a target for it under the same limit of 2, next to the single update, so the batch path is held at least to the per-key standard. Op::shadowLookup looks like an existing op already measured for the store. I still need to check that it is produced at one million entries, or the ratio comes out empty.

I put the shadow target in the entries == 1000000 block and divide by mapFind, the same reference the reader lookup uses. Its limit of 2 is looser than the reader's 1.5, since going through the shadow costs an extra step. batchUpdate has only a store measurement, so the target pairs it with the map's plain update.